A run and the stale-temp sweep treat an unobtainable copy lock differently. A run goes on without a lock when the lock file cannot be made, for example in a read-only folder. The sweep instead leaves the copy's stale temporary items behind. Both should proceed unless another program actually holds the lock, and both should log the failure in the same way.

Today lock_copy_for_run calls plat::lock_file itself. It keeps the fd on success, logs "Could not lock the copy … going on without a lock" with error_str for any error other than EWOULDBLOCK and returns true. Only EWOULDBLOCK makes it refuse. The sweep's copy_locks::take copies that call but treats every error as a refusal, so a copy whose top folder the user cannot write never gets swept. I'll put that decision in one shared helper, take_copy_lock, next to copy_lock_name. It returns false only on EWOULDBLOCK and logs other errors and returns true with *fd set to -1. Both callers then keep the fd only when it is 0 or more. That way the run never records a locked_folder it does not hold, and the sweep never hands a -1 to unlock_file. This file then no longer needs files/errors.h.

The header comment on sweep_stale_temp_items needs to change to match. A test should make lock creation fail, by making the top folder read-only and, for root, putting a folder where the lock file goes, the same for the inner copy. It should then check that stale items are still removed and that the log contains "Could not lock the copy <path> (".